Today the VCF batch mode tests Hardy–Weinberg only against each population's pooled allele frequency. Population structure inside a sample therefore shows up as a heterozygote deficit, and many good sites get flagged. Users want an optional test that structure does not fool, selected on the command line with --structure K (1 to 10) or --structure auto, for VCF input only. They also want --structure-out FILE to write each sample's principal components. The command-line tests must cover how these options parse, which values they reject, the rule that they need --vcf, and their place in the option table.

The command-line tests hold the rules for the batch options. One test takes each option's usage text, guesses an argument from the placeholder after the name, and checks that the option alone selects batch mode. Today it supplies "1" for the placeholders N, S, M and T. It prefixes --vcf for options that only mean something with VCF input, such as --pops, --region, --list-regions, --sex and --par. Another test collects from the option table the options that name output files and the ones that --merge accepts, and compares each set with a fixed list. New options break both tests unless the tests learn about them.

The new --structure option has the placeholder K in its usage line, so the placeholder loop needs a K case that supplies "1", a valid component count. Both --structure and --structure-out only work with VCF input, so they join the names that get --vcf prefixed. Otherwise the generic test would hit the "needs --vcf" error. The option table marks --structure-out as taking an output file, so the expected outputs set grows by that one name. The merge set stays as it is, because the structure options are not marked for --merge.

I am also adding direct checks to the VCF test. "--structure 3" should set structure_components to 3. "--structure=auto" should set the structure flag and leave structure_components at 0. That case is worth pinning down, because 0 also means "no test" when the flag is unset. --structure-out should store its file name. The rejected values should be the two bounds just outside the range, 0 and 11, plus an empty string, a number with trailing text ("2x"), and "Auto" in the wrong case, since only the exact word "auto" is accepted. Each rejection should come back as a usage error, and each check streams its value so a failure is easy to read.

Finally, using --structure with --batch on a plain text file should fail with exactly the message "option '--structure' needs --vcf". That check guards against the structure test being applied to input other than VCF. The other checks in this test stay unchanged.